Tests and the probe executable refer to window controls by the raw names the form designer gave them, such as "编辑框1", "时钟1", "透明标签1", "超级链接框5" and "按钮2". These names say nothing about what each control does. They are also repeated as bare strings across many files, so a typo or a renamed control only shows up when a lookup fails at run time. We want every control the program touches to be referred to by one meaningful, shared name that the compiler checks. The controls themselves and how the tests behave should not change.

Right now the page-reading tests type the client folder into "编辑框1" on the Start window and tick the main window's timer through `testing::kTimer`. The bulletins tests, the zone-switching tests and the probe's `main` do the same job with their own literals. The zone-switching tests even tick "时钟1" directly instead of using `kTimer`. So one control, the refresh timer, is spelled two different ways, and anyone reading a test has to remember that "透明标签2" is the version line and "按钮5" is the live-server button.

I want one shared header, probably `program/controls.h`, that puts named `std::string_view` constants into a namespace per window: `start_window::kClientDirField`, `main_window::kRefreshTimer`, `kZoneLine`, `kVersionLine`, `kVersionField`, `kDownloadLink`, the zone and live buttons, and the recommendation labels. I prefer this to extending the test-support constants next to `kTimer`, because the probe binary is not a test and uses the same names. The names describe the program's UI, not the test harness. Once this is in place, the `using testing::kTimer` lines can go.

`kLabels` is still used, and these loops now iterate it as `std::string_view`, so I am assuming `kLabels` changes element type to match. I need to check that. I also need to check that `t.ui.type`, `tick`, `text`, `press`, `click`, `setText` and `Dispatch` take `std::string_view`, or convert from it cleanly. The constants must hold exactly the old strings, or lookups will silently miss. The existing assertions already cover this: labels come back as expected, the timer period stays 3000, and an unreachable server empties every label. No behaviour changes, so the current tests passing unchanged is the check.